On the purchase-tax printout (OP4Screen), the "חישוב מס רכישה" table can be split by a page break. The caption and column heads can end up on one page while the bracket rows, or only the rule and the total "סה"כ מס רכישה לכל הנכס", fall onto the next. The bracket rows are bare figures: the amount, "X", the rate, and the tax. They only make sense read under their heads, so a split table is hard to follow. The whole calculation, from caption to total, should stand on one page.

Today PrintScreen prints the "חישוב מס רכישה:" caption, the underlined heads "שווי הרכישה", "שיעור המס" and "סכום המס", and one row per bracket from brackets(r). It then draws a rule and prints the total line with P4_R_TTL and P4_MAS. Each of these is a separate call on clsPrint, and the page can end between any two of them. Nothing ties the heads to the rows or the rows to the total. A page that ends after the heads strands the figures. A page that ends just before the total leaves a total line with no rows above it.

clsPrint now has a Keep guard. Whatever is printed while a Keep is alive stands on one page: if the page ends inside it, the whole span, rules included, moves to the next page. If it fits, it stays where it was printed. If it would not fit even on a page of its own, it breaks as its rows come, so nothing is lost. The same fix is going into the income-tax bracket table and into the special-rate blocks. Using one guard keeps the behaviour consistent and saves me from measuring row counts by hand, which would have to repeat the brackets(r) logic. I will open a scope and construct a const Keep on P at its top, before the caption. Inside it go the caption, heads, bracket loop, rule, and the total line. The Keep ends when the scope closes.

The NextLine(1.5) and second rule that follow the total stay outside the scope, as they are now. Only the table proper has to hold together, and the spacing after it can fall wherever it falls. PrintCaption is inside the Keep too, so the caption travels with the table. The Keep tests already cover the three cases that matter: a table that fits, a page ending among the rows, and only the total going over. For this screen, I should check that a purchase near the page bottom moves the caption and all bracket rows together.